The time conversion, TaskTime::ToAbsolute, now reports failure instead of handing back a bare time_t. This benchmark file still uses the old plain return when it builds its large task list and its fixed clock. As a result it no longer builds against the new interface. It needs to compile again and keep measuring the same workload as before.

This benchmark fills a big CTaskList. Each task's m_dtStart and m_dtNextSending come from TaskTime::ToAbsolute of a fixed date in March 2026, plus (i % 5000) minutes, and go through FromAbsolute. The global g_clock is built the same way, at noon on 1 March. ToAbsolute now returns a result wrapper, so the arithmetic and the CFixedClock constructor no longer accept it as they stand.

The inputs here are constant, valid dates, so I unwrap each result with .Value() right at the call. The other benchmark does the same. I considered a skip-with-error guard like the Scheduled helper elsewhere, but that would add noise for a conversion that cannot fail on these dates. Also, g_clock is a namespace-scope const with no benchmark state available when it is built. I'm not sure whether Value() asserts or throws on failure, so that is worth checking. The timings should stay the same. BM_TickCached and the other benchmarks need to build and run the same loop.